The 词根 table's column names and its "是" seed mark are kept in more than one place: the deep-mining window's model and the code that lists the names. The CLI roots command also needs to write the same table to csv, xlsx or jsonl. All of these should share one definition of the headers and the mark, so they cannot drift apart.

Today RootWordsModel::headerData gets each header by calling core::rootWordColumnName on the section cast to RootWordColumn. RootWordsModel::text hard-codes QStringLiteral("是") for InSeeds. The core header now describes the table as a constexpr array of TableColumn entries (name plus ColumnKind) and a string_view kInSeedsMark, so that writeRootWordTable can use the same data. rootWordColumnName goes away, and the model has to read from the array instead. Building the strings from the source text again in the model would bring back the duplication this work is meant to remove.

Since the names are std::string_view, they need not be null-terminated. So I call QString::fromUtf8 with data() and an explicit size rather than passing data() alone. The existing bounds check on section, against kRootWordColumnCount, still protects the array index, and kRootWordColumnCount is now derived from the array's size. A test should check that each header matches the expected Chinese name and that an InSeeds row shows 是 while other rows show empty.